Qivlog's report window has no way to update itself. Every other application from the maker is listed in the shared update console and can be checked for newer versions. Qivlog does not appear there, and its Help menu only offers the web page and About. Users have to go to the website by hand to find a new release. Qivlog should register itself in the Global Catalog when it starts, so the update console lists it. The Help menu should also offer an on-demand check for updates. A deployment should be able to point updates at its own downloads folder.

Right now TReportForm's constructor builds the central widget, then calls buildMenus and buildStatusBar. The Help menu holds only "&Web Page...", which opens DefaultWebPage, and "&About" on F1. Nothing announces Qivlog to the Global Catalog, so the update console never sees it. The other applications do this through the orveld::TMyWebUpdate component, and I want Qivlog to behave the same way.

I'll give the form an owned TMyWebUpdate pointer, MyWebUpdate1, parented to the form, and set it up in a new createUpdateComponent. That call goes before buildMenus so the component exists before any menu action can reach it. The setup is: silent setup parameters ("/SP- /SILENT"), auto-continue with a 30000 ms delay, use of the Global Catalog, a wait mutex of "QIV_MUTEX_1", and a check GUID constant that identifies Qivlog in the catalog. Calling Loaded() at the end does the registration. The header only needs a forward declaration in namespace orveld, plus the action, slot and helper declarations.

I considered hardcoding a downloads location. Instead, SetUpdatesRoot is called only when ORVELD_UPDATES_ROOT is non-empty, so the default comes from the component and a deployment can override it. An unset variable and an empty variable both mean the component's default. The mutex name should probably match whatever Qivlog actually holds while it runs, so the installer waits for it to close. That needs a check against the rest of the code. The GUID must stay stable across releases, or the catalog will treat each version as a new product.

The new Help entry, "Check for &Updates...", goes between Web Page and the separator. Its slot switches to cmNormal check mode and calls Execute. I'm setting the mode on each click rather than once at creation, so a silent startup check configured elsewhere doesn't change how the interactive check behaves. A test should confirm three things: the Help menu contains the new action in that position, the form registers its GUID in the catalog on construction, and the updates root is overridden only when the environment variable is non-empty.